When a damaged GIF is opened while the main window is still hidden, for example when it is passed on the command line, the "damaged: N frames could be read" notice in the document window's status bar can come out cut short. This does not happen when the main window is already on screen. The notice should always show whole, with the document window widening to fit it.

Today Refresh sets the damaged label's text and pins its minimum width to its sizeHint. It then widens the MDI frame by however much minimumSizeHint exceeds width(). This works when the window is already on screen. For a document opened before the main window is shown, though, the label is not yet polished. Its bold face comes from its style sheet, so sizeHint is measured in the plain font and comes out too narrow. The status bar's own minimum is also only picked up from a later layout request, so minimumSizeHint still reflects the old layout. I also suspect that resizing the frame before the child is visible does little good.

I'll move the fitting into its own method and call it from Refresh and from a new showEvent override. By the time of the show event the label is polished, so its sizeHint is right. Inside the method I read "damaged" from the label's hidden state rather than from the document. I call updateGeometry on the status bar so the new minimum reaches this widget's minimumSizeHint. I resize the frame only when this window is visible. The declaration goes in the header. The main-window test should hide the window, open a damaged file, process events, show the window, and then check that the label's width is at least its sizeHint width.